Grid files store each cell's text exactly as it was typed, with no record of the locale's number marks. A sheet saved on a German system holds "-1.000,00". Opened on an English system, that figure looks like -1.00 and no longer means minus one thousand. Files should note the decimal point and grouping mark they were written with. On load, plain figures should be shown with the reader's marks, while dates, titles and "N/A" stay as they are. Old files without the marks must load exactly as before. Marks that make no sense must be refused.

At the moment the serializer writes the format name, version, sizes, styles and the raw cell texts, and nothing else. The parser fills rows lazily from the stored bytes through a row filler. Nothing in the file says which locale wrote it. A German "-1.000,00" is therefore handed back verbatim to an English reader, who takes the dot as the decimal point. The cause is missing metadata: the text is locale-dependent, but the file treats it as neutral.

I considered converting every figure to a neutral form when saving. That would change what the writer sees on reload and would disturb text that only looks numeric. Instead I record "decimalPoint" and "groupSeparator" from QLocale() next to the version, and on load I compare them with the current locale's marks. Only when they differ do I pass each cell through RemarkFigure inside the row filler. RemarkFigure leaves anything that is not one grouped-by-threes figure alone, with at most a sign, currency sign or "(" before it and "%" or ")" after it. So "1.2.2024", "Case 1" and "N/A" survive. Texts over kMaxCellChars are still capped and not re-marked. The writer's own locale gets back exactly what it saved, because remark stays empty when the marks match.

Validation matters, because bad marks would corrupt the rewrite. The decimal point must be a single character and the grouping mark at most one character. The two must differ, and neither may be a digit. The two keys must also come together as strings. A single key, a non-string value, an empty decimal point, a digit, or equal marks are all refused with a Damaged problem, and the grid passed in stays untouched. A file with neither key is read exactly as before, with no rewriting. The format comment in the header needs the new keys described as optional.

The test in this file sets the default locale to German and saves a row mixing a title, "-1.000,00", "12,50%", "N/A", a date, "7,5" and "9001". It checks that reading in German gives back the same grid and that reading in US English gives "-1,000.00", "12.50%", "7.5" with the rest unchanged. It then saves that English grid again and reads it in German, which must match the original. A second test checks that an English reader leaves a markless file's "1.000,50" as written. It also checks that each malformed mark combination fails and leaves the target grid unchanged. TearDown resets the default locale to C so other tests are not affected.